The launcher's decision whether to offer a new installer sits inline in the timer handler of the main form. Because of that, its rules can't be tested: the entry must be listed, the archive must have been fetched in this run, and the published version must be newer. The rule should be pulled out of the UI so each of these conditions can be covered by tests.

Right now TfMain::Timer1Timer parses the settings text and reads the main program's file version. It then offers an update only when the entry is listed, settings.Downloaded is true, and CompareVersions(installed, published.Version) is greater than zero. That condition lives inside the form code, so no unit test can reach it. I'll collect the four inputs into a plain struct: Listed, Downloaded, Installed and Published. A free function in the launcher namespace will take that struct and return the same conjunction. The form then fills the struct with designated initializers and calls the function, so its behaviour should not change. I prefer a struct to four loose parameters because the two bools would be easy to swap at the call site. A struct also makes test rows read clearly. The explanatory comment about stored copies and missing entries moves to the header.

The tests should pin down each way to fail:
- a newer version that only the stored copy lists
- a product with no entry, even when nothing is installed
- the same version written with fewer parts
- an older published version
- a published part too large for 64 bits, which CompareVersions treats as invalid

They should also cover the positive cases: a newer version fetched now, and an empty installed version. The rows use a `Name` field, so the ParamName helper needs to accept `Name` as well as `name`, and this file has to include it.